The prompt interface gives no way to say which button is the default. For a question that trusts, runs, sends or opens something, that leaves the risky answer one keypress away. One example is the warning before a program such as setup.exe is downloaded. The callers need to be able to ask for a default, so that Enter and Esc both give the harmless answer where it matters. The test helpers have to keep up with this. Tests also need a way to press a real key on a real box and then check which buttons were the default and the escape buttons.

Today the test header's fake prompt implements message(text, title, icon, buttons), and ShownPrompt records the kind, text, title, icon, buttons and items. The box interface is gaining a PromptDefault argument with Affirmative and Safe values, so the override in the fake has to take it and record it. I am adding a byDefault field to ShownPrompt with Affirmative as its default value and placing it before items. Every brace initialisation in the fake's source then has to supply it. The open file, save file, save question and choice entries pass Affirmative, and message passes through whatever it was given. Tests can then check that a caller asked for Safe.

The fake cannot prove that the real DialogPrompt actually sets the default and escape buttons, or that a keypress reaches the focused widget. For that I am declaring a small helper, RealBoxKey, which is built with a key. It polls on a QTimer until the active modal widget is the window that holds the focus. Then it notes the default button and the escape button as standard button values, where the escape button is read only for a plain QMessageBox. It also notes the box's parent widget and the window the box is transient for, and presses the key on the focused widget. Polling is simpler than hooking dialog creation, because the box runs its own event loop. The seen flag stops it from answering twice. The class is not copyable and holds pointers to a QTimer and a QWindow, so I need forward declarations of QTimer and QWindow.

A test should check that Enter on the download warning for setup.exe leaves both buttons as Cancel, writes no file and keeps the download indicator hidden. The data-driven tests of DialogPrompt should cover Yes/No and OK/Cancel with the Safe and Affirmative defaults, in both the plain box and the scrolling one.